The test of repeated writes to a settings store holding a 20 MB value checks only that each write's peak memory does not grow. It cannot catch memory that stays held after the writes. It should also check that what the program holds afterwards stays close to what it held before.

Today the header offers only peak_resident_kib, which reads VmHWM from /proc/<pid>/status. The settings test resets the peak before each write and compares the peak of all ten writes against the first, within a quarter. A leak that a later write's peak would absorb, or memory kept after the last write, goes unseen. I want the current resident size too. Rather than add a second near-copy of the parser for VmRSS, I'll generalize it to resident_kib(pid, field), matching the field name followed by a colon. The hostile store test's caller moves to pass "VmHWM".

In the test I read the whole store first, so that the baseline already holds the 20 MB value. I take VmRSS before and after the writes, each after reset_peak_resident() so AddressSanitizer's quarantine is purged. Then I require held_after ≤ held_before * 5/4. Under ASan the allocator keeps a large amount of its own memory, so I need under_address_sanitizer() in the header to waive that check.